The sizing window borrows its title from the main window's pipe-selection group, so the title does not say what the window does. It also has no text for rating the minimum pressure as a pressure class, for showing one pipe per bore, or for explaining why no row passes. Pipe descriptions sort as plain strings, so numbers embedded in them come out in the wrong order. The window needs its own title, these new texts, and a sort that takes the program's language into account.

The SizingText namespace holds the slot numbers that the window uses to look up its texts. The labels are small offsets such as LabelFlow and LabelLength, and the title comes from WindowTitle, which today resolves to the same string as a group box in the main window. The new behaviour needs fresh slots: a title of the window's own, a minimum-pressure label worded as a pressure class plus a matching column header, the per-bore check box with its hint and a command-line help line, one "nothing passes" message for each cause, and a locale name. The model's collator has to use that locale name, because the C locale's collator ignores numeric mode. I am putting these in one contiguous block at MoreFirst = 464, just past the language block, and ending it with a MoreEnd sentinel so every language table can be checked for length.

Every text table, and probably the slot-name list too, still needs the sixteen new entries in the same order. Tests should compare the window title to Title and assert that it matches no group box title in the main window. They should also compare the pressure label to LabelMinPressureClass, show a reason for each empty result, and confirm that descriptions containing numbers sort by numeric value.